A repository steerer's read check is too lenient: when the user may write the folder, `JudgeWay` counts the read as allowed even if the folder lies outside the working copy and not everyone may read it. Reads should be judged on their own terms. Separately, every passing verdict keeps its `leadsTo` path, which wastes memory across thousands of libraries. It should be kept only for refused ways.

For a repository steerer, `JudgeWay` sets `change` true when `userMayWrite` is zero or the reached folder is inside `steerer.workingCopy`. It then derives `read` from `change`. So a zero `userMayWrite` alone makes `read` true, without checking the working copy or `MayRead` for Everyone. The read rule I want is "inside the working copy, or readable by everyone." I will compute `inside` once and use it for both flags, so `change` keeps its present meaning. The other steerer kinds already judge reads separately and stay as they are.

`leadsTo` is only useful to explain a refusal. After the loop, I will clear it when `verdict.Passes()`. The field's doc comment in the header also needs to say that it is kept only where refused. It still needs a check whether any caller reads `leadsTo` from passing verdicts; probably none does.

Tests should cover three cases:
- A repository steerer with `userMayWrite` zero and a folder outside the working copy that not everyone may read now gets `readRefused`.
- A passing verdict has an empty `leadsTo`.
- A refused one still carries the resolved folder.